The workstation agents have no way to reach the counter program, so they cannot learn which posts are busy, the resumed day, or the amount owed at the chosen profile. The counter should listen for them on a port the user can pick on the command line or in the environment. A port that cannot be taken should be reported on the board, never in a dialog box.

Today ExecuterProgramme shows the main window, resumes the day with ReprendreJournee and goes straight into QCoreApplication::exec. Nothing listens for the agents. main parses options, but no option or variable says which port to use. I keep the parsing in main, where `--port` and TAVELIS_PORT are read and checked, and hand the result over through DefinirPortPostes into a file-level portPostes. That default is 0, which listens nowhere, so the tests and the start-up benchmark, which call ExecuterProgramme directly, open no socket. The link is a local LiaisonComptoir. I create it only after ReprendreJournee, so the first thing an agent learns is the resumed day. I register it with DefinirLiaisonComptoir so the windows can call SignalerChangementPostes, and I clear it to nullptr right after exec returns, before TerminerJournee and DetruireFenetres. That way no late signal touches a destroyed object.

Elsewhere, TPoste, TFenInter and the profile radio buttons need to signal each change. A test should pin down that port 0 starts no listener. It should also check that a busy port is reported on the board rather than in a box, and that after exec returns there is no registered link left.